Hosts show little about the q3 LV2 plugin, and its log gives them no sense of severity. The plugin list should show a name ("q3"), a maker ("The q3 maintainers"), the project's own minor and micro version, and a short description that calls it a synthesizer. When a patch file loads but the compiler has something to say, such as a channel whose first note comes before any program change, the host should receive each message as a warning, one line each, and the sound should still load and be saved in state. A file that fails to load should be reported as an error. Users can then tell a real failure from advice.

Today the bundle test checks the ports (input, output, audio and atom, and MIDI event support on port 0), that an instance exists, and that nothing was logged. The plugin's descriptive data is not checked at all, so the turtle probably carries little or none of it, and nothing ties its version numbers to the build. On the logging side, the test host collects log lines, and the failure test checks that a missing or broken file costs exactly one line, names the path, and ends in a single newline. It never checks which log type the plugin used. Compiler warnings from a file that loads fine are probably dropped or sent through the same error path. Either way, a host cannot tell a failure from a note.

For the metadata, I want the manifest or plugin turtle to carry doap:name, a maintainer with a foaf name, lv2:minorVersion and lv2:microVersion, and doap:shortdesc. The version numbers should come from the build, likely by generating the turtle from a template with the project's version, rather than being written in by hand where they would drift. The test compares them against Q3_VERSION_MINOR and Q3_VERSION_MICRO, so that definition has to reach the test target too. It reads the values through lilv with two small helpers. One frees the node that lilv_plugin_get_name and lilv_plugin_get_author_name hand back. The other looks up a predicate URI with lilv_plugin_get_value and returns an empty string when nothing is there, so a missing property fails the comparison instead of crashing.

For the log, the plugin has to carry severity through from wherever it loads patch files. A failed load stays one line of type LV2_LOG__Error. The compiler's warnings each become their own line of type LV2_LOG__Warning, prefixed "q3: warning: ", naming the file they concern (here the MIDI file, not the JSON), and ending in one newline. I'd rather keep one call into the host log per message than join the warnings into one block. Hosts show entries line by line, and the failure test already expects exactly one trailing newline per entry. A file that warns still counts as loaded, so it must replace the sound and be the path kept in state.

The test host needs a record of the type URI for each call next to the text, so its log callback stores the type it was given. The existing one-line assertion in the failure test gains a check on that type. The later part of that test, where the file is mended and still shows a single log line, has to keep holding: a mended file that loads cleanly must not produce warnings.

The new test writes a MIDI file with a note on channel 1 and a JSON patch that points at it with no program change before the note. It runs one block and expects exactly one log line of warning type with the exact text, "q3: warning: " followed by the MIDI path and ": channel 1 plays patch 0: no program change before its first note". It then checks that the saved state names tune.json, which shows the warned-about file really loaded.